Nonrefundable credits such as the child care credit must reduce only the regular income tax, never the 3.8 percent net investment income tax. When the credits exceed the income tax, the investment income tax, the final tax and the marginal rate must all keep that 3.8 percent.

The credit step probably measures the room for nonrefundable credits against a total that already includes dicare. It may also lose the investment income tax's rate when the income tax goes to zero. Either fault would let a large care credit eat into the 3.8 percent tax. The cap on credit should be the income tax alone, so the credit used is the smaller of the credits and that tax. dicare is then added on top. The marginal rate must still show dicare's 3.8 even when the regular tax is fully offset. I need to check how credits_to_final orders credit, taxaft and tax and change it to follow that rule.

The test should use a case where the credit is larger than the tax. I'll use 2014 single, AGI 220000 with 50000 of dividends, a tax of 300 and a care credit of 600. The credit used should be 300. dicare, taxaft and tax should each equal 0.038s times the 20000 above the threshold, and rate should be 3.8.